The index and table reader classes each take an IoStats reference and bump read, lock and page counters by hand throughout their I/O paths. That threads a stats object through every constructor and helper only so tests can measure I/O. I/O should be measured without the production readers carrying or maintaining counters.

Right now CdxFile holds an IoStats& stats_ and increments reads in ReadInto and StampIs, lock_calls in BeginRead, in its retry loop and in EndRead, and page_reads in View after a page is read. ReadHeader and CheckRecordsWhereTheHeaderSays take stats too, and RecordFile's constructor exists only to bind one. Each new I/O call site can forget its counter, and production code pays for bookkeeping that only tests read. I would rather count at the file-system boundary. A test wraps os::FileSystem in a counting file system, opens through it, and reads the counts back with On(). The readers then stop knowing about stats at all.

So CdxFile's constructor drops the stats argument and the member, and OpenTableFiles stops passing request.stats to ReadHeader and to make_unique<CdxFile>. RecordFile loses its explicit constructor. Whatever still builds a RecordFile with stats, and any field in the request that holds them, probably need a look. Page reads are the subtle case. View counted pages read from the file, before decoding, rather than raw reads, so the counting file system has to report page_reads in a way that still separates cache hits from misses. The bounded-cache test should keep pinning that the large cache reads nothing new on a second walk while the small one reads more than three times the pages.